The IP lookup and domain WHOIS lookups leave no trace in the run history. Keyword rank, indexing and the other SEO tools show up in the history window afterwards. An IP or WHOIS query made from the main window or from the command line is gone once the result is closed. I want both lookups recorded the same way the other tools are, from the GUI and from the CLI. Each record should hold the tool, the host that was queried, how the run ended, and the figures worth comparing later, such as per-address rows and the registrar. Then a later lookup can be checked against an earlier one.

In Form1, cmdIpQuery_Click and cmdWhoisQuery_Click hand a lambda to ipRun_ and whoisRun_ and pass boxOnFailure(this, ErrorBox::Prefixed) as the failure handler. Neither one touches history. The IP lookup streams rows through a per-row callback that posts each row to lvIp. The WHOIS lookup returns a single DomainRecord that is posted into the two text boxes. Other tools in this window are probably recorded through beginRecording and the recorded(...) wrapper around the failure handler, so these two tabs only need to join that path.

For IP, I call beginRecording("ip", host) before start and capture the Recording in the worker lambda and in the per-row callback. Each row's figures are appended there with ipRowFigures(row), so rows are recorded as they arrive and a lookup that fails halfway still keeps what it had. For WHOIS, domainFigures(record) is appended after runWhoisLookup returns. Inside that lambda the name `record` is already used for the DomainRecord, so I call the handle `recording` to avoid shadowing it. The recorded(...) wrapper around boxOnFailure probably closes the run as done or failed. That still needs a check, and so does whether appending to figures from the worker thread is fine before the run closes.

The figure builders go into a new netinfo header so the CLI can share them. In the CLI, the ip and whois commands wrap their lookups in beginRun/recordedRun, and run.figures is filled in the same places. The history window's tool list should come from a shared table, kRecordedTools, that now includes these tools rather than its local kTools. A CLI test pins the behaviour: one ip lookup and one whois lookup against a --history file should leave two runs with the right tool, and the ip run with the right input. The ip run's first figure label should be "127.0.0.1/reverse". The whois run should end Done and include a "registrar" figure.